The sign tool reaches a sign only over a local serial device. Some installations put the sign behind a serial device server on the network, which the tool cannot use today. The wanted outcome: accept socket:// or rfc2217:// port names, let the user bound how long reaching the server may take, and name the server and the reason in error messages when it cannot be reached.

The connection class wraps the port driver (FCPD) and reports failures through LastOpenError, an errno, and a static OpenErrorText(err, port). The CLI session builds its own "cannot open PORT: why" line in two places. The driver is gaining network ports, and their failures come as TNetError codes. These codes are negative so they never clash with an errno. They include name not found, name lookup timeout, and Telnet refused or silent. So the errno wording in the comment must widen. For a network port, "cannot open rfc2217://..." reads badly. I want the line to name the server instead, e.g. "cannot reach sign server 10.0.0.5:4001: connection refused". I am adding OpenFailureLine(err, port) so callers stop splicing the prefix themselves. It gives the tty form or the server form, and the session uses it in both failure paths.

The connect time-out belongs to the driver, which bounds name lookup plus connect. The RFC 2217 negotiation may take as long again. I expose ConnectTimeout/SetConnectTimeout on the connection as thin passthroughs to FCPD with the 3000 ms default, instead of storing a second copy that could drift. The session's wait bound must grow by twice that value, or it gives up before the driver does. Tests should pin down the text OpenFailureLine gives for a tty errno, for a negative TNetError on a network name, and for an IPv6 bracketed host. They should also check that a connect time-out set before Connect reaches the driver.